Today there is no way to turn text such as "AhKd" into a player's two-card hand. The hand-range and equity tools need this, so the text should be accepted when it names exactly two distinct cards. Anything else should be rejected with a clear message.

The parser already has parseCards. It reads every card in a string in the order written, and it refuses duplicates ("duplicate card \"Ah\"") and tokens that are not cards. What it cannot do is say "this is a hand", so every caller would have to check the count and build a HoleCards itself. I'll add parseHoleCards on top of parseCards rather than write a second tokenizer. That way duplicate and bad-card errors come through unchanged. The only new rule is the count. If it isn't 2, the error is "a hand is two cards, not N", built with std::to_string, so <string> gets included. The header declares the function and includes HoleCards.h.

Order of checks matters. A parse error from parseCards wins over the count check, so "AhAh" reports the duplicate and not a count of one. Tests should cover a valid pair becoming HoleCards(first, second). They should also check that "Ah" and "AhKdQc" give the exact count messages, that empty text reports 0, and that duplicate and bad-card errors pass through verbatim.